The open-file and folder dialogs are built and run in one step, so nobody can check their filters, preselected filter, selection mode or start folder without a person clicking through them. The folder chooser should also appear without its tool bar. Both should stay Qt's own skinned dialogs.

Today OpenFileName, OpenFileNames and SelectFolder call Qt's static helpers: getOpenFileName, getOpenFileNames and getExistingDirectory, with DontUseNativeDialog. A small DialogSetup struct carries the filter list and the selected filter for the dialog to fill in. Those helpers build, show and destroy the dialog inside one call. Nothing can look at its state beforehand, and the folder dialog's widgets cannot be changed at all. I will move the building into two factories, declared in the header next to QtNameFilters. Each returns a std::unique_ptr<QFileDialog> that is set up but not shown. The three services then exec() that dialog.

With a dialog object in hand, DialogSetup goes away. Remember can read nameFilters() and selectedNameFilter() straight from the dialog. Two edge cases matter. First, an accepted dialog can still have empty selectedFiles(). Second, a filterIndex outside the list must leave no filter preselected. An empty start for the folder chooser should open at the top level. Tests should pin down the filters from QtNameFilters and the preselected filter for in-range and out-of-range indexes. They should also cover single versus several files, the non-native option, and the folder dialog's start folder and missing tool bar.